When the program runs under a language whose numbers use a decimal comma, such as German or Russian, what it reads and writes for machines can come out wrong. Coordinates and heights kept in the settings can be misread, the zone listing and the JSON readouts can carry different figures, and property-list reals like "52.5" can read as 52. Those numbers should be identical whatever language the user runs in, for every language we ship. User-facing numbers should still follow the user's locale. Tests should catch any regression, including on the fault-handling paths.

Today the snapshot tests start the binary with the system environment plus XDG_CONFIG_HOME and TZ, and with the display variables removed. The helpers start and run take only the arguments and a time zone. So every run inherits whatever locale the test machine has, usually C or an English UTF-8 one. Nothing exercises a decimal-comma locale, and the bug stays invisible.

The cause is the Qt application object. Constructing QApplication or QGuiApplication sets the C library's locale from the user's environment. After that, LC_NUMERIC makes strtod and printf, in libraries as well as in our own code, use the user's decimal comma. libplist parses reals with strtod, and our own C-level formatting and parsing are affected in the same way. The fix in the program is to put LC_NUMERIC back to C right after each application object is built, in the headless path and the windowed one. People's numbers come from QLocale, which does not depend on the C locale. I could instead hunt down each conversion and force QLocale::c() there, but that never reaches inside libraries. So resetting the C locale once, plus a per-thread C locale around the plist parse, is the sturdier choice.

In this test file I widen start and run to take a list of NAME=VALUE entries. I split each entry on the first '=', so the value may contain '=' or be empty. I want a general list and not a single locale argument because the fault tests need two variables: an empty LC_ALL so it does not override, and LC_NUMERIC=de_DE.UTF-8. That way the numbers take the decimal comma while the messages stay English, and the expected error text still matches.

The new data-driven test covers de_DE, fr_FR, es_ES, it_IT, pt_BR, ru_RU, uk_UA, ja_JP and zh_CN. One trap is that a locale which is not compiled on the machine makes the program quietly fall back to C, and the test would then pass vacuously. So the test first checks, inside its own process, that setlocale accepts the locale, pointing at tools/setup.sh if it does not. Then it restores LC_NUMERIC to C so the test process itself is unaffected. It writes a config with a HomePlace, a fractional HomeElevation of 812.5 and a GreyLineBand of "-12.5,4.5", so the stored values really travel through parsing. It removes the config at the end so later tests are unaffected.

For each command it runs once under LC_ALL=C.UTF-8 and once under the locale, and requires a zero status from the run under the locale. The --list-zones output, with and without a filter, must match byte for byte. The JSON readouts are different, because their strings are translated. So I walk the document recursively, collect each numeric leaf with its dotted path, print it with 17 significant digits, and compare only those. A changed figure or a missing field then shows up, while translated text does not cause a failure. The readouts run with a fixed zone, pin, target and instant so the output is deterministic.

Elsewhere, the platform test should parse the property-list sample under de_DE as well as C. The fuzz harness should take the environment's locale, as the application does, so fuzz runs see a decimal comma. And the plist parse needs the thread-local C locale guard, because library code may run before or outside the application's reset.